Two benchmark files each define their own copy of a do-nothing Prompter. The copies are the same except for what ask() returns, which is true in one and false in the other. Each new benchmark would need a third copy. There should be one shared silent prompter that each benchmark sets up with the answer it needs.

This benchmark has a local SilentPrompter in its anonymous namespace. It overrides every Prompter method as a no-op: notice, message and error do nothing, the file dialogs return empty strings, chooseFont returns nullopt, setupPrinter returns false, exec returns 0, and ask returns true. The canvas benchmark has an almost identical class whose ask returns false. I'm moving the class into one header under a support directory so both files include it. The constructor will take the answer that ask should give, which keeps both behaviours without two subclasses.

The canvas Stage will build its prompter with false. Here I need to keep ask answering true, so the default answer, or whatever this file passes in, has to be true. That's the easiest thing to get wrong. The build will also need the support directory on the benchmarks' include path, which I still need to check. A check should confirm that each benchmark still sees the same ask answer as before.